Two problems show up around starting the game and keeping scores. A saved game whose file name is not valid UTF-8, as older systems wrote them, cannot be opened from the command line. If another program holds the score store when the game starts, or there is nowhere to keep scores at all, the player should still see the splash and be able to play. A finished score should be kept in the table and written once the store is free. If the store stays unavailable, the player should be told once, not after every game, and the score should stay in the table for the rest of the run.

Today the session test builds a `GameSession` from two `QString`s: the store path and the saved game to open. `Started` constructs the session, calls `Start`, and presses a key on the splash straight away. The tests then expect everything to be settled. The scores are read through `Scores().StoredTable()`, and any message about a bad file is already recorded. Because a file name passes through `QString`, its bytes are probably decoded and encoded again. A name like "café" written in Latin-1 does not survive that round trip, so the game looks for a file that does not exist. The store, for its part, seems to be opened as part of starting. If another process holds it exclusively, nothing in the present tests says the splash still appears, or what happens to a score that cannot be written.

I am switching both session arguments to `std::filesystem::path` carrying the system's own bytes. The test turns its temporary folder into native bytes with `QFile::encodeName` and joins the file name bytes directly. I also considered keeping `QString` and using `QFile::decodeName` more carefully. But the command line side now hands over raw `argv` bytes, and storing them in a path avoids any decoding step. An empty path keeps its existing meaning of "no file". For the store, an empty path means "no place for scores", so `Started` only runs the name through `Native` when it is not empty.

The store should open only after the splash is on screen. That way a held store can never delay the first thing the player sees. The helper pins this down: it checks that `Scores().IsOpen()` is false while it waits for the splash to be exposed, then waits with `QTRY_VERIFY` until the store is open, and only then presses the key. Opening a saved game may now finish a little later too, so the board count is checked with `QTRY_COMPARE` rather than at once.

For the held store, another connection takes an exclusive lock before the session starts. In the "released" row, the score must show in the live table at once. After the other connection rolls back and closes, it must appear in the store as the next run would read it, and "Game Over!" must be the only message. In the "held for good" row and the "no place" row, the player must get exactly one extra message starting "Your score could not be saved: ". A second finished game must add only its own "Game Over!", even after waiting past `kRetryMs`. Its entry must still sit in the in-memory table. The delay before telling is set long for the released row, so the message cannot race the release, and zero for the others, so they do not wait.

The command line test gains a row whose name is not UTF-8. It is written with the raw byte 0xE9 and must open like the good file. The bad and missing rows compare the message against the name read as Latin-1, which for those plain ASCII names is the same text as before. The four expectations fold into one set of checks keyed on whether the file opens. `WriteBytes` replaces the hand-written `QFile` for the bad file. A new `FinishAndSave` helper types a name into the entry dialog's `txtPlayer`, clicks `btnSave`, and plays every pair.

Elsewhere, the command line parser has to return the argument's bytes. The high-scores window needs the new score keeper, and the storage tests need a no-store case where a save reports that the store is unavailable but keeps the entry for the run. I still need to look at how `GameSession` wires the keeper into the entry dialog.